The settings code still uses the older T-prefixed names, TSettings and TComParam, for the console settings and the COM-port parameters. It also has PascalCase methods such as SendTimeBroadcast and RefreshTunnelPorts. That clashes with the descriptive names and camelCase used everywhere else. The types and methods should be renamed to match the rest of the code base, without changing any behaviour, so readers don't have to keep two conventions in their heads.

This header declares formatComParam, parseComParam and loadSettings in terms of TComParam and TSettings, and it pulls those types in from core/TSettings.h. Its neighbours, MqttSettings and SettingsStore, already use plain descriptive names. I'll name the types ConsoleSettings and ComPortParams and include core/ConsoleSettings.h instead. I considered a typedef alias that keeps the old names working, but that would leave two spellings in circulation indefinitely, so I'd rather rename outright.

Nothing about behaviour moves. The comments on the COM text format, the hex baud digits and the defaults stay as they are. Every user has to follow along. In the implementation file that means the three signatures, the local variables and the std::optional<ComPortParams> return type of comSetting, whose continuation line needs re-indenting. In KelconSystem it means applySettings, applyMqtt, restartListeners and the applied_ member. The settings tests name the type in their lambdas, and some of those lines will overflow and need wrapping. While I'm there I'll bring the PascalCase calls into line too: sendTimeBroadcast and refreshTunnelPorts. I'll also rename peerName to peerNameOf, probably to keep it from being confused with the free function PeerName. The existing tests should pass unchanged in substance, since only the type names in them differ.